When a host or automation writes a SEQ or MIDI target parameter with a value past the end of that menu's list, the engine keeps whatever target played before. The sequence target parameter can reach 7, for example, but the menu has fewer items. The result depends on history: the same saved or automated value can send to different targets, and the panel shows no item because none stands for it. A value past a menu's list should always play that menu's last item, and the panel should show that item, whatever played before.

Today the dispatcher resolves a row's or LFO's target from the main choice plus the SEQ, MIDI or CC menu parameter. When the SEQ or MIDI value has no item, it leaves the previous kind in place. The current test pins this down: setting `vardelo_row2_targetmenu_seq` to 2 and then to 7 still leaves `rowTargetGate` and `gateFromRow` set. The LFO test does the same, expecting `lfoTargetRow2Value` to survive a seq value of 7. Any result that depends on the order of earlier writes cannot be reproduced from the parameter values alone, and the panel has no way to display it.

I could narrow the parameters' ranges so that no value is ever past the list. That would probably change how hosts and saved sessions map normalised values, so I keep the ranges. Instead, a value past the list is read as the last item. The rule is stateless, and it is clear what the panel should show. For a row's SEQ menu the last item is probability. For the MIDI menu it is aftertouch. For the LFO SEQ menu, whose last item is 6, a value of 7 gives `lfoTargetRow3Value`.

The edge cases are in the flags that follow the kind. Moving from gate to the clamped probability must set `probabilityFromRow` and clear `gateFromRow`. Setting main back to 0 must then clear `probabilityFromRow`. The CC menu already maps its top value to controller 127.

The dispatcher tests should pin the clamped kinds and the flags. The panel test should sweep every host value of each of the four target parameters, up and down, so that what played before differs each time. At every value it should check that the lit main choice and the selected menu item match the engine's `targetKind` and `menuCc`.